When the main window is restored to a size narrower than the screen, its controls are still placed for the full screen width. The centred button container, the three option buttons, the Selvane banner, the exit button and Label7 can end up partly or wholly outside the window, and a reading window can open off its right edge. A restored window should lay itself out from its own width when narrower than the screen, with every strip control and any new reading window inside it. A window wider than the screen should keep today's screen-based placement.

Today the main window seems to take every horizontal position from the screen width: the button container is centred on it, the strip controls are placed against it, and OpenReading centres a reading frame on it. The existing placement test relies on this. It restores the window, resizes it to 600 pixels wide, and still expects caption 5 to stay put and the Rising Sign frame to be centred on the screen width. On a smaller restored window that arithmetic pushes things past the window's right edge.

I want to place from the lesser of the screen width and the window's own client width, and to redo the placement when the window resizes. The alternative of clamping each control to the window after placing it by the screen would break the centring the test checks for the container. The existing test then needs a window wider than the screen, screenPixels + 200, so it still pins the screen-based case, including the unchanged caption position and the centred frame.

The new data-driven test sets the fake platform's screen width (1366 and 1920), restores the window and resizes it to the 792×740 design size or to 1×1. It waits until the window is narrower than the screen and checks that the window is no narrower than asked. It then checks that the container, each cmdSelectOption, lblSelvaneBanner, cmdMdiExit and Label7 lie inside main->rect(), and that the container is centred on the window within a pixel. Last, it opens a Midheaven reading and checks that the frame's left and right edges lie within the window. The 1×1 row pins down the minimum: it must let the window end up narrower than a 1366 screen, so I should check that no minimum the window sets asks for more than the smallest supported screen. Resizes settle asynchronously, hence the QTRY_VERIFY.